Text files in the program folder (lessons, test texts, word lists, the code book) are read as they stand even when they are damaged. A file cut off mid-character or holding bytes that are not GB18030 goes on to produce garbled practice text, with no clue to the cause. Such a file should be refused as a whole, with a message that names it and the offset of its first bad byte, and whatever was loaded before should stay. Settings files are plain digits and switch words and should not be held to this rule.

Saving has a related problem. A write that fails, for example on a full disk, must leave the old file exactly as it was.

Today `LineStore::loadFile` opens the file, refuses it only if it cannot be opened or read or is larger than `kMaxFileBytes`, reads it, and passes the bytes straight to `loadText`. Nothing checks that the bytes form valid GB18030. A truncated lesson therefore loads, and the damage only shows later as wrong characters. `saveToFile` uses `QSaveFile` with `setDirectWriteFallback(true)`. When the folder is not writable, that writes in place, so a failure partway, such as a full disk, can leave a half-written file where the good one was.

For loading, I give `loadFile` a check mode. By default it runs a GB18030 validator and throws a `JaxoError` built by `errors::damaged(path, offset)`. The message reads "File %1 is damaged: the byte at offset %2 is not GB18030 text". It is thrown before `loadText`, so the store keeps its earlier content. Settings such as `sysctr.jxo` hold digits and true/false words, so their loader asks for the raw mode and is read unchecked. I considered validating in `loadText` instead, but that also takes strings from memory, and the error has to name a file. The build tool writes the same kinds of files, so I put the validator where both sides can use it, and the build checks its own output by the same rule. The test compares the validator's result from the tool-side header with what the loader does, so the two cannot drift apart.

The edge cases to pin down are these:
- An empty file is taken.
- Two-byte characters mixed with ASCII and CR/LF are taken.
- A valid four-byte sequence is taken, and so is a two-byte code in the FE50 row.
- A lead byte at the end of the file is refused at its own offset.
- A four-byte character cut off after three bytes is reported where the character starts, not at the missing byte.
- 0x80 and 0xFF lead nothing and are refused.
- A lead byte followed by a blank or a line break is refused at the lead byte.
- A well-formed four-byte code beyond the mapped range is refused at its first byte.
- When a file has two bad bytes, only the first is named.

For writing, I move the whole-or-nothing logic into one helper. It writes to a temporary file beside the target and renames it into place. On any failure it reports "Cannot create file <path>" and removes the temporary file. It takes options, among them permissions, because the build writes files that need the owner's run bit. `saveToFile` then builds the CRLF-joined bytes in memory and hands them over. Cases to test:
- A new file is written.
- An existing longer file is fully replaced, with no leftover tail.
- A folder standing at the target path stays a folder, and the write reports failure.
- A missing parent folder fails.
- The run bit is set when asked for.
- In every case, no stray file is left in the folder.

The loss of the direct-write fallback needs a look. A writable file inside a read-only folder was written in place before and will now be refused. I think that is acceptable: a file written whole or not at all matters more.

I also add a check on text conversion from short-lived threads. The conversions probably hold per-thread descriptors, and those should be released when the thread ends. Twenty create-convert-join rounds that round-trip "中文 abc" under a sanitized build will show any that stay open.

Elsewhere, the form-level tests cover the same ground end to end. Each loader refuses a damaged file and leaves the main screen untouched, and on a full tmpfs, out of blocks or out of file entries, confirming the settings leaves the file byte for byte as it was. The callers that read settings need to pass the raw mode, and that still needs checking across the project.